Reflecting an SQLite table whose primary key column allows NULL yields a model that treats that column as NOT NULL. Writing the DDL again then differs from the database. The reflected model should keep each key column's nullability as the database declares it, so round trips stay faithful.

Today setKey walks keyColumns(table) and marks each matching field eSemPrimkey through setSemantic. Setting the primary-key semantic makes the field mandatory. SQLite, unlike PostgreSQL, lets primary key columns hold NULL unless NOT NULL is declared. A key column reflected from SQLite therefore comes back stricter than it is, and the regenerated DDL gains a NOT NULL that the table never had. I can't tell that from a name list alone. I need the catColumn itself.

So I'll loop over table.columns, skip those with keyPosition == 0, and after setSemantic call setMandatory(column.notNull) so the declared nullability wins. Fields the class doesn't have are still skipped. PostgreSQL key columns are probably NOT NULL in the catalog anyway, so I expect no change there, though that is worth checking. A round-trip test should use an SQLite key column without NOT NULL and expect identical DDL back. A second case with an explicit NOT NULL key should keep it.